When Quillmark is started with a folder argument, the argument is passed on as typed. A relative path is then not resolved against the folder the program was started from, and a leading "--" separator is taken as the folder itself. A relative or separated folder argument should open the same game or data folder that an absolute path would.

Right now RunProgram takes QCoreApplication::arguments() and hands arguments.at(1), or an empty string, straight to StartProgram. A relative path therefore depends on whatever the current directory is when LookUpSourceFolder checks it. Only probably, the program changes its working folder or resolves paths elsewhere, which would explain the new work-folder parameters on the export functions. Also, "quillmark -- path" yields "--" as the folder. I'll add a small helper that skips argv[0] and drops a single leading "--". It returns empty when nothing or an empty string follows. Otherwise it resolves the first remaining argument against a startFolder with QDir::absoluteFilePath and cleans it with QDir::cleanPath. RunProgram gains a startFolder parameter, so every caller has to pass the folder captured at launch. I'm choosing to resolve against an explicit folder, not QDir::currentPath, because the current directory can't be trusted once start-up runs.

Edge cases are an absolute argument, which must stay unchanged apart from cleaning, "--" with nothing after it, an empty argument, and ".." segments. Tests should pin each of these, plus the case of a relative path resolved against a start folder that differs from the current directory.